The editor layout header sits under the editor tree, and the band count is reached through it. So the artwork generator, the demo tool and the tests, which are not part of the editor, depend on editor internals. The layout and the band count should be shared code that any part of the project can use without reaching into the editor.

Today this background-artwork test includes "editor/editor_layout.h" and loops its bands up to layout::kBandCount. The artwork drawing code does the same, and so do the demo tool and the editor's pointer and paint code. The layout is really shared geometry, used to bake images and to drive the demo as well as by the editor. The band count is a property of the equalizer itself, not of the layout. I am moving the header to a common location and making kBandCount a plain name in the vorn namespace, next to the other shared identity and VST pieces that move there too. The alternative is to keep a forwarding include in editor/, but that would leave both paths alive, and I would rather update every include.

In this test only the include path and the loop bound change. Positions still come from layout::leftThumbX, rightThumbX, kTrackTopRow and kWidth, so the test keeps checking that each band's white label is centred over its tracks within the label rows. It still needs to compile against the unqualified kBandCount and loop over the same number of bands as before. I still need to check that every other user of layout::kBandCount and the old include paths is updated.